The source tree's formatting has drifted from what the project's formatter produces. In the resource allocator file, trailing comments in the header struct are padded into columns. One-line accessors such as the class, size, anchor and class-index queries are spread over four lines. Some single-statement loops sit on one line, and the size computation wraps in a way the formatter would not. Other engine and test files show the same drift. Running the formatter over the tree should give no changes, so that real edits stand out in review and the formatting check passes.

The resource file holds the allocator that puts a ResHeader in front of each user block. ResHeader carries sibling and child lists, a self pointer, a three-byte size in 4-byte units, the class byte, the lead offset, the zero padding and a trailing magic word. Around it sit small helpers: RoundUp, HeaderOf, UserOf, StoredBytes and SizeTotal. There are also public one-line queries such as VxResClass, VxResSize, VxResSizeTotal, VxResClassIndexQuery, VxResClassIndexSet, VxResAnchorQuery and VxResAnchorSet. The logic is fine. What is off is the layout, which does not match what our formatter configuration produces.

I can see three kinds of drift. First, the struct's trailing comments are padded with extra spaces to line them up in a column, but the formatter wants two spaces before a trailing comment. Second, bodies with a single return or assignment are written over four lines, and the configuration collapses short functions onto one line when they fit the column limit. Third, single-statement loops are written on one line: the `while (p[-1] == 0) --p;` in HeaderOf and the `for` in SizeTotal. The formatter puts their bodies on the next line. StoredBytes is a case of its own. Its shift-and-or expression times 4u gets rewrapped so the multiply lands on its own continuation lines.

The root cause is simply that these files were edited by hand, or under a different configuration, and nobody ran the formatter afterward. I could reformat just this file, but the same patterns appear elsewhere. The screen struct's comments are column-aligned, Word and the memory pixelmap's slot functions are spread out, the include order in the pixelmap file is unsorted, and the tests have the same one-liner loops and expanded callbacks. So I run the formatter across the whole tree rather than fixing things by hand here. Hand edits would just drift again. A single formatter pass is reproducible and gives the check a clean baseline.

I accept what the formatter does to the SCREEN_ENTRIES macro in the screen file. It re-aligns the backslashes and breaks the last initializer into braces on their own lines. That looks worse, but it is the same tokens, so it is harmless. Fighting it with format-off markers would add noise. The one real risk is include reordering. Sorting the headers so the core resource header comes first should be fine as long as each header is self-contained, but that probably still needs a build to confirm.

The point to hold on to is that nothing here may change behaviour. Every edit is whitespace, line breaks or include order. The static_asserts on sizeof(ResHeader) being 48 and on magic sitting last are untouched, as are the field order and every expression. In StoredBytes the parentheses keep the or'd value grouped before the multiply by 4u, so rewrapping does not shift precedence. In the expanded loops in HeaderOf and SizeTotal, the loop bodies are the same single statements.

No new test is needed, since the behaviour is the same. The existing resource tests should pass unchanged: the size and class checks, child zeroing, the free-callback cycle and the offset arena. The test file itself gets reformatted too. The lasting guard is the formatter's dry-run check: run on the tree afterward, it should report no differences.